After a download finishes, the signature check reads the whole file from disk again to compute its MD5. The downloader already saw every byte as it wrote them, including any part left by an earlier interrupted run. The check should use that already-known digest instead of re-reading, so large files are not read twice.

Right now CheckSigFunc::checkMD5 always opens the file through WholeFile and calls matchesMd5 against expectedMd5. The download task now hashes what it writes. When it continues a partial file, it first streams the existing part into the hash. It then exposes the lower-case hex digest once the download is done. So the signature task needs a way to receive that digest before it starts. It should hand the digest to the function it builds in createFunction, and checkMD5 should compare the digest when one is present. I keep the parameter defaulted to an empty QByteArray, so other callers of CheckSigFunc still read the file. An empty knownMd5 falls back to the existing path.

The comparison is case-insensitive. The digest is lower-case hex, and expectedMd5 may come in either case. The rest of checkMD5 after the file match stays as it is.

Tests should cover these cases:
- A matching known digest passes without the file being readable.
- A wrong known digest fails.
- An upper-case expected MD5 still matches a lower-case known digest.
- A resumed download served with 206 through the test server ends with the right digest.